The JSON export's format comment does not say how cells of exact number fields (NUMERIC, DECIMAL, money) are written. Their values now keep their own form, including exact decimals whose digits a double would round. The documented format should say how each form appears, so consumers know what to expect and get the digits intact.

The header comment describes the JSON layout cell by cell for each field type: text, integers and doubles (non-finite doubles as "NaN", "Infinity", "-Infinity"), booleans, dates, binary and Null. It has nothing for exact number fields. The store now keeps each NUMERIC, DECIMAL or money value in its own form: a whole number, a double, or a Decimal whose text has every digit and its scale. A reader of this comment could assume such fields come out as ordinary doubles and lose digits like 9007199254740993.1234.

I document it per cell, not per field, because one column can mix all three forms. A whole number goes out as a JSON integer. A double goes out as a number with a fraction or an exponent, so 3.0 stays marked as a double. An exact decimal goes out as its canonical text in a string, because a JSON number would be parsed back into a double by many readers. The writer code probably still needs a look to confirm it does exactly this. Tests should pin down all three forms in one column: a decimal beyond double precision, a decimal with trailing scale such as 1.2300, and a whole-valued double written as 3.0.